Two fuzz targets each carry their own copy of the same loop that walks an XML document in document order without recursion. They should share one helper in the fuzz harness, so the walk stays identical, works at any document depth, and is written in one place.

VisitNodes and AsksForBoundedWork step through a document the same way. Each goes to the first child if there is one. Otherwise it climbs parents until it reaches a node with a next sibling, and moves to that sibling, or to null after the last node. The two copies can drift apart. I want the step as a static on FuzzHarness, next to CheckAccounting and Fail, taking a DRUVXMLNode* and returning the next node. The header only needs a forward declaration of DRUVXMLNode. The harness source includes the XML node header. A visitor or iterator class would be heavier than the callers need, since each already keeps its own loop and per-node work. Only the step is shared.

The edge cases are these. A leaf that is the last child climbs until it reaches an ancestor with a next sibling, or all the way up if none has one. The climb stops at null above the root, and then the step returns null. The callers still have to be checked to make sure their loop ends on null as before. A test should pin down the visit order, and a deep chain should run without recursion.